Each record test file carries its own private copies of the same helpers. There is an xml() wrapper around a compact tinyxml2 printer, and in the SRTP tests a hex() that builds a shared byte array from a hex string. Each file also calls gtest's internal CaptureStderr/GetCapturedStderr directly. The copies drift apart and lean on gtest internals. I'd like the SRTP SA tests, and their sibling record tests, to use one shared set of test helpers for compact XML output, hex byte arrays and stderr capture. The expected strings and behaviour must not change.

Right now the qsrtpsa test file defines an anonymous-namespace xml(qsrtpsa&, direction_t). It builds a tinyxml2::XMLPrinter with a null file and compact mode on, calls r.to_xml(p, dir), and returns p.CStr(). The same file also has hex(const char*), which wraps a std::string in std::make_shared<bytes>. The full() factory uses hex() for the extension header, cipher key, auth key, salt and MKI. Two tests capture stderr through testing::internal::CaptureStderr and GetCapturedStderr.

The wimax, wifi and macsec test files each repeat that xml() helper with only the record type changed. They also use the same internal gtest capture calls. That duplication is why I'm making this change. Every file owns a copy that can drift, and testing::internal is not a stable API. I'm moving all of these to shared helpers in a qvtest namespace. compact_xml_of lives in record_xml.h. hex_ptr lives in hex.h, and I'm naming it that because it returns a shared pointer. stderr_capture and stderr_of live in stderr_capture.h. This file pulls in compact_xml_of and hex_ptr with using-declarations, and it spells qvtest::stderr_capture in full at the point of use.

I could have kept the local helpers and only changed their bodies, but that keeps N copies alive. I could also have written one large fixture base class, but the tests are plain TEST cases, so free functions fit better. compact_xml_of has to produce exactly what the old xml() did, compact tinyxml2 output, because the expected strings end with "/>\n" and were written against that format. For stderr I'm offering two forms. There is an RAII stderr_capture with text(). There is also stderr_of taking a lambda, which the other files use where a whole block is captured. In this file the scoped object maps one-to-one onto the old CaptureStderr…GetCapturedStderr pairs, so I'm using that.

There is one edge case in AnUnservedSharedArrayIsANewEmptyArrayEachTime. It captured stderr only to keep the noise quiet, and it threw away the result of GetCapturedStderr. I'm keeping that shape by calling captured.text() and discarding the result. That call needs to stop the capture the way the gtest call did, so that later ASSERT output is not swallowed. I need to check that text() ends the redirection, and that the destructor is safe when text() has already run. The same care applies in loops, as in the wifi and macsec files. There a fresh capture object is made on each pass, so each one has to restore stderr when it goes out of scope.

hex_ptr must parse the same way the old make_shared<bytes>(std::string(text)) did. full() still builds the arwin with bytes(std::string("0000000000000001")) directly. Expectations such as exthdr=\"BEDE0001CAFEF00D\" and the keys XML depend on that parsing. The setter-copy check in WordsXmlDirectionAndOwnArrays depends on hex_ptr handing back a fresh pointer each call. The check sets SALT from hex_ptr("AABB"), zeroes the caller's copy, and still expects 0xAA.

No assertions change. The existing expected strings and stderr message texts are the test of correctness. If compact_xml_of, hex_ptr or stderr_capture behaves differently from what it replaces, the exact-match EXPECT_EQ checks fail. Those are the default-record XML and the ordered "In qsrtpsa::get_field(field), unknown … field requested : ARWIN" lines, while the blksize fragments are checked with EXPECT_NE on find. The new headers also need to be on the test include path for every target that uses them.